Today, when the serial adapter is unplugged while its port is open, the window marks the link as lost, and the port stays closed after the adapter is plugged back in. The user then has to find the port again and reopen it by hand with the same line settings. What is wanted: once the same device path comes back, the window reopens it by itself with the speed and line settings it had before. A status line under the receive field should say when the port was lost and when it reconnected. A port the user closed on purpose must stay closed.

When the far end hangs up, the link currently goes down and the form records the loss. As I understand it, the "serial port was lost" message already exists, but nothing watches for the device to return. So I will give the form a small watcher object. It follows the nearest existing folder on the way to the device path through QFileSystemWatcher, so it needs no polling, and it signals when the path exists again. Polling on a timer would also work, but it wastes wakeups and adds delay. Watching the folder also covers /dev/serial/by-id, which disappears along with the device and which the watcher can follow back down. One subtlety is a dangling symlink: QFileInfo::exists follows the link, so a leftover link to a missing node does not count as the device being back. Because the signal fires on every folder change while the path exists, the reopen handler has to cope with being called more than once, or with the device not being ready yet.

The form also needs a LinkStatus label under the receive field. The header and layout changes that come with this (Label8 moving to the central widget, fixed backgrounds) probably still need a look, to make sure nothing shifts. When the port is lost, the status text should say it "was lost at" a time. On reconnect it should read "reconnected to <path> at hh:mm:ss", using the same path as before. A manual close through Button1 must stop the watcher, so the device coming and going does not reopen the port.

The end-to-end test sets 19200 baud while the port is closed and restarts the simulated module at that speed on the same link. It then kills the module and expects the port to close, the lost text to appear and the message to be logged. After restarting the module, it expects the port to open again by itself. It also checks that Button1 reads "close", that Button6 is enabled, that the status matches the reconnect pattern and that a query is answered "QV:10". Finally, it closes the port by hand, cycles the module and checks that the port stays closed.